A caller fetching a load problem's sentence into a buffer cannot learn how big that buffer must be. A buffer that is too small just returns "buffer too small", so the caller has to guess and retry. The load-problem text call should report the exact room the sentence needs, including the terminator, the way the sized name translations are meant to. It should accept a NULL buffer of size 0 as a pure size query, so one call can size the buffer and a second can fill it.

Today loadProblemText refuses a null buffer outright. It returns LOCMAP50_BUFFER_TOO_SMALL when copyToBuffer fails, with nothing to say how long the sentence is. I will keep GetLoadProblemText as it is and add a GetLoadProblemTextN that takes a size_t *needed, matching the N forms of the name translations. Rather than copy the logic, I will give loadProblemText an optional needed pointer. The old entry point passes nullptr. The guard then allows a null buffer only when needed is given and size is 0. The result goes through withRoomNeeded, which probably fills in sentence.size() + 1 when there is text.

The N entry point refuses a null needed with LOCMAP50_FAILED and zeroes *needed before doing anything else. Because of that, a bad index or an out-of-range problem leaves needed at 0, since a failure carries no text. The test loads a map with an unresolvable soft prefix and checks several things:
- the size query returns BUFFER_TOO_SMALL and sentence length plus one;
- a buffer of exactly that size gets LOCMAP50_OK and the sentence;
- an index equal to GetLoadProblemCount() fails with needed 0;
- a null needed fails.